When a job starts to print while the background ink estimate for that same job is running, the print stalls. Both the dry run and the print take the machine's printing lock, so the print waits until the estimate finishes on its own, which can take a long time. The print of a job should start at once. An estimate already running for that job should give way, and no new one should start for it while it prints. Estimates for other jobs should carry on. Once the printed file has left the hot folder, it should not be estimated again.

Today the estimator thread in InkEstimates::work takes whatever sits at the front of queue_ and runs it to the end. The only thing that stops a run is shutdown. startNextJob marks the job Printing, sets the worker record and launches the print. The print itself takes the printing lock first, and an estimate for the same file holds that lock for its whole dry run. So the print waits for the estimate. The two do nothing to coordinate, apart from both wanting the lock.

The fix I want is to have the print worker tell the estimator which path is about to print. I'll add a holdBack(path) that records heldBack_. If that path is the one running and we are not stopping, it sets cancel_ and remembers that the run yielded. holdJobInk(job->path) gets called in startNextJob before the worker launches. It gets cleared with holdJobInk(nullptr) in two places: on the failure path where the job goes back to Waiting, and in workerMain once the file has been moved or left. I considered simply dropping the file from the queue instead. But if the print fails to start, or leaves the file in place, the estimate is still wanted. Holding the file back and re-enqueuing it keeps that case right.

The worker loop must skip the held path. I'll add an anyToMake() predicate: the queue contains some path other than heldBack_. It is used for the wait condition and also in waitIdle, so a held-back entry does not make the estimator look busy forever. When picking the next path, I'll walk past heldBack_, relying on anyToMake having proved another exists. After a run ends, if yielded_ is set and we are not stopping, the result is discarded (kept = false). cancel_ and yielded_ are reset and the path is enqueued again. After the print moves the file, that later attempt probably fails to find the file, so it is not estimated again. That part of enqueue or the run still needs a look. A yield during shutdown just falls through to the normal stop handling.

Edge cases. holdBack can arrive after the run has already finished, so the check has to be against running_ under the mutex. It can also arrive before the file was ever queued, in which case it is merely skipped. stopping_ must win over yielded_. And clearing the hold has to notify, so the held entry can run if it is still wanted.

The test should reproduce the contention with one mutex, taken by a fake estimator and by the fake print script. The job's estimate loops until cancelled or about ten seconds pass, standing in for a long run. The test waits until that run is under way, then prints. The log must read exactly "estimate job", "stopped job", "print", "estimate other", "estimated other". That order proves four things: the running estimate stopped, the print did not wait for it, the other job was estimated afterwards, and the printed job was not estimated a second time. It also checks that stopJobInkWithin succeeds.